When the Configure dialog opens for a Vexa Lite or Halvex 3, its toxic sensor frames take their captions from whatever gas names are left over. On the first Configure of a run no gas has been named yet. After another instrument's data has been shown, the frames carry that instrument's gases, such as NO2 or Cl2. The frames should always name the connected instrument's own sensors.

Separately, when an EEPROM write keeps failing, the error message should name the failed command once. The run should also end with the red "Unable to Send" status, and the standby that follows should not cover it.

The dialog builds its frame titles from the global names GasNameTOX1, GasNameTOX2 and GasNameTOX3. For these two models, nothing probably sets those names from the instrument just read before the form loads. So the titles are either empty or stale. Other families get the same treatment in their own tests, and the shared config dialog probably gains a hook so that a family names its channels before the form exists. I rely on that: captions are built when the dialog loads, so naming the channels afterwards would be too late. What needs checking for this file is that the Vexa Lite and Halvex 3 family really sets all three names from the image's model.

The test I want runs four cases in one loop, each under a SCOPED_TRACE. The Vexa Lite and the Halvex 3 are each tried once with empty names, as on a first Configure, and once after another instrument named "NO2" or "Cl2". For each case I read the three frames fra_TOX1Alarms, fra_TOX2Alarms and fra_TOX3Alarms. A hidden frame is recorded as an empty string, which also pins down which channels are shown at all. The Vexa Lite should give "H2S Sensor" and "SO2 Sensor" with TOX3 hidden. The Halvex 3 should give "CO+ Sensor", TOX2 hidden, and "H2S Sensor" on TOX3. That gap in the middle is the edge case where a name shifted to the wrong slot would show. After reading, the test clicks CB[2] to leave the dialog; what that button does exactly is worth a look.

The EEPROM failure test already checks that the prompt contains the failed command and lists what was written before the stop. It does not catch the retry message appearing twice, which probably happens when both the write step and its caller add it. So I count the occurrences of "Retry attempts Failed on the following command: " and expect exactly one.

The test also checks Shown for the failure status but not that it survives. The closing standby probably sets its own status text afterwards. I pin down that lbl_Inprogress still reads " Unable to Send New Vexa Lite Configuration" once "STB" was the last thing heard. Its WindowText colour should be pure red, 255, 0, 0, so the run visibly ends as a failure. Both checks need the upload path to stop adding the message twice and to keep the failure status after standby.